Many source and test files are wrapped wider than the line width the project now wants. Long query strings, macro calls and argument lists run past that limit and are hard to read side by side or in review. Each file should be brought to the project's current formatting, so that running the formatter over the tree changes nothing. This is a layout-only cleanup. No test, query text or behaviour may change. That keeps later reviews free of unrelated whitespace noise and stops each edit from reflowing neighbouring lines.

Today the notes-and-feedback test file has several lines that run past the width the project wants. Examples are the `addQuestionTree` helper, the `notesTree` query, the `_data` row for "twice, latest wins", the `QVERIFY_THROWS_EXCEPTION` check after dropping `COLLECT_TREE`, and the `count` calls against `TBL_ERROR_FEEDBACK`. The same holds for the remote feedback sender, `notesCaption`, the window tests and the server-side feedback test. None of this is a bug. The code simply doesn't match what the formatter now produces, so anyone who touches these files gets unrelated reflow mixed into their edit.

I'll run the formatter over all affected files rather than rewrapping by hand. Hand edits would drift from the formatter's choices, and the point is that a later format run leaves these files untouched. One small result is that the `nodes` struct in `addQuestionTree` collapses onto one line with its initializer. Because that fits the width, the formatter prefers it to the old split, and I'll accept it instead of fighting it with a local override.

The part I want to look at closely is string literals. Where a query no longer fits, the formatter either moves the whole `QStringLiteral` onto its own continuation line or splits it into adjacent literals. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. But one break in the server feedback test's `kAllColumns` lands inside an identifier, leaving "LEVEL_" on one line and "ID," on the next. That is harmless to the query, only ugly. I'll accept it for now rather than hand-tune the literal, since a manual rewrap might be re-split on the next run anyway. I also need to check that no split drops or adds a space at a boundary. The `notesCaption` query, for instance, has a double space after `where`, and that must survive the split exactly. Likewise, the quoted test strings such as "新的 it's" and "  it's 'quoted'" must keep their leading blanks and quotes.

Macros deserve a look too. `QCOMPARE`, `QVERIFY_THROWS_EXCEPTION` and the `QTest::newRow(...) << ...` chains get their arguments wrapped. Wrapping inside a macro's parentheses is fine as long as commas stay where they are. The test that checks the `TBL_ERROR_FEEDBACK` flag arithmetic, where the expected value is 11, should read just as before once its string is moved onto a continuation line.

Nothing beyond formatting needs to change. No signatures, includes or logic are touched. Other files in the tree may also be out of step, so I'll run the formatter across the whole project rather than only the files I happen to notice. Otherwise the next unrelated edit reintroduces this churn.

To verify, I'll build and run the existing test suites: the notes and feedback unit tests, the windows tests and the server feedback test. They should pass unchanged, since the compiled behaviour is identical. I'll also run the formatter a second time in check mode to confirm it makes no further edits. That idempotence is what this task is really meant to guarantee. No new test is needed, because there is no new behaviour to pin down.